A projector whose window shape is transparent does not look right. The window should show only what the movie draws, with the stage invisible and clicks reaching the movie only where it draws. Today the player can be told to draw windowless too late, once a movie is already loaded, and some players read that setting only at load time. Where the window is cut to the movie's shape rather than blended, applying the shape can also ask for a fresh drawing, so painting may never settle. Each invalidation should produce exactly one drawing.

A transparent window depends on the player drawing windowless. The host seems to ask for windowless only after a movie has already gone in through put_Movie. A player that reads the setting only when a movie loads then never draws without its stage. The cleanest fix is in PlayerHost::create: right after the control exists, and before events are connected or any movie is set, call setWindowless(true) when projector settings ask for $WSTRANSPARENT. The other option, reloading the movie after switching, costs a load and would still look wrong for a moment. The fake player records its operations in order, so the existing transparent-window test can check that "windowless(true)" comes before the first entry starting with "put_Movie(".

The second problem is in the path without a compositor. There the frame is cut to the movie's visible pixels by setting a window region after each paint. Setting a region probably invalidates the window, that triggers another paint, which sets the region again, and the loop never ends. The drawing path needs to avoid asking for a repaint when it applies a region it has just computed. Possibly it should skip the call entirely when the region is unchanged. Where exactly the invalidation comes from still needs a look in the platform's region handling.

For the test, I wrap the frame's window procedure and count wm::kPaint messages, invalidate once, pump, and expect exactly one paint and a window region set. A buggy build would otherwise spin forever, so the wrapper stops forwarding paints after 10 so the test can fail instead of hanging. It also restores the original procedure before finish so teardown runs normally. The desktop side adds the see-through visual and a real-display test, both with and without a compositor.